Some WAVE files hold MPEG audio (MP1, MP2 or MP3 frames) inside their data chunk. Today the MP3 length measurement can only walk a whole file: it skips ID3v2 tags at the start and runs to the file's audio end. We need the same frame walk restricted to a given byte range of a file. Then the length of MPEG audio inside a container can be counted from its frames instead of trusted from headers, which may overstate a cut file.

At present `measureMp3` does everything in one body. It skips ID3v2 tags and gives up if they are truncated. It builds a `Reader`, takes the end from `audioEnd`, finds the first frame, summarises it and counts frames. Samples are the frame count times samples per frame, less the skipped ones, clamped at 0. Only the tag steps and the `audioEnd` end are specific to a bare MP3 file. I will move the frame-walking part into an internal helper that takes a reader, a start and an end. `measureMp3` keeps its tag handling and calls that helper. A new entry point calls the same helper over [start, end) of any file, with no ID3 skipping or `audioEnd` trimming, since the container decides where the frames lie.

The new function refuses a negative start or an end at or before the start. It clamps the end to `file.size()`, because a WAVE data chunk may declare more bytes than a truncated file has. Probably the caller will take the range from the data chunk's declared size and fall back to the generic path otherwise. A test should check that a WAVE data chunk with MPEG frames gives the same samples as the bare stream, and that an oversized declared size is bounded by the file. It should also check that an empty or inverted range returns false and that `measureMp3` results are unchanged.